Device replies (battery level, show page, version line, instrument version) are each parsed with their own ad hoc sscanf code. Their behaviour is uneven, for example on out-of-range numbers. The same reply should parse the same way everywhere, with one set of rules that can be tested once.

Right now DPCheckBattery reads the reply with std::sscanf(reply, "%d", &value) into a plain int. If that scans nothing, it sets *percent to -1 and logs "DPCheckBattery failed to parse battery power". The show-page, version-line and instrument-version parsers each repeat their own sscanf logic, including the "%d.%1d%1d" version arithmetic. A value that overflows int has undefined behaviour under %d, and each copy can drift from the others. I am moving all of these onto a shared device replies module. Here the battery read becomes a call to ParseBatteryReply into an int32_t, and the <cstdio> include goes. I am not fixing each sscanf in place, because that would leave four private copies of the rules.

The failure path stays the same: on a false return, *percent is -1 and the error is logged with the elapsed time. The other callers change alongside this one: ParseShowCommand uses ParseShowReply, ReadVersionLine uses ParseVersionReply, and ParseInstrumentVersion uses ScanVersionNumber. Tests on the shared parser should cover a plain percentage, empty or non-numeric text, and a number too large for int32_t. All three should be rejected, except the plain percentage, which should parse.